In the inspector, the caption "Inset Radius" wraps onto two lines under its icon, because every row's label column is held to a fixed narrow width. That row ends up taller than the others and reads badly. Every caption should sit on a single line, and the label column should still have one width in every row so that sliders and value fields keep lining up. Separately, the small up and down step arrows next to the value fields can't be reached with the keyboard. They should be reachable with Tab, like the other dock controls are becoming.

Today inspectorCaption shrinks the label font to 0.8 of its size, centres the text, and turns on word wrap. The comment there says outright that "Inset Radius" takes two lines rather than widening the column. layoutInspectorRow gives the label widget a fixed width of kLabelColumn, which is 44, in every row. That shared width is what lines up every slider and field at the same x. So the wrap is the price of keeping the column narrow.

I don't want to bump the constant to some guessed number, because the width in pixels depends on the font and platform. Instead I'll measure it. I'll pull the 0.8 scaling into a small helper so the caption label and the measurement use exactly the same font. Then I'll size the column to the larger of kLabelColumn and the horizontal advance of the longest caption, plus a couple of pixels of slack. Word wrap then goes away. Every row calls the same function with the same caption string, so the column still has one width across rows, provided the rows share a font. That is probably true, but it is worth a look if any row overrides its font. The longest caption is a hard-coded string, so if a longer caption is added later, that string has to follow it. I'll note this next to the constant.

StepArrow currently has Qt::NoFocus. The other dock controls are moving to QAbstractButton with Qt::TabFocus, so I'll give the arrows Qt::TabFocus too. That makes them focusable and activatable from the keyboard, and auto-repeat still works for the mouse. A test should pin down three things: every row's label column has the same width, that width is at least the measured advance of "Inset Radius" in the caption font, and the caption renders on one line. It should also check that the step arrows take tab focus.